The sources have drifted into several formatting habits. Brace initializers are sometimes padded and sometimes not. Some lines run far wider than the rest. Constructor initializer lists, one-line accessors and template headers are laid out differently from file to file, and include order is inconsistent. This makes diffs noisy and reviews slower, because contributors' editors reformat code they didn't mean to touch.

I want one shared, machine-checkable style applied across the image, line, design-view and test sources, so that formatting never shows up in a review again. Behaviour must not change at all.

This file mixes styles today. The Bayer matrix, the zero-initialised threshold table and the colour table passed to setColorTable in NewMonoImage all use unpadded braces. The column lookup in StretchNearest sits on one very long line, while the neighbouring row lookup fits. Elsewhere in the image code I see the same pattern: single-line setters, constructors with the initializer on the signature line, and over-long expressions. Nobody chose these differences. They come from having no agreed formatter, so every editor makes its own choices.

I could fix only the worst offenders by hand, but the code shows the drift is everywhere: initializer lists, one-line function bodies, template headers, include order in the tests. A partial fix would drift back. Instead I'll adopt a single formatter configuration and run it over the affected sources in one mechanical pass, so future edits can be checked automatically. For this file that means padding inside braces, and breaking the long assignment in StretchNearest before the equals sign with a continuation indent. In other files it also means one-per-line initializers with leading commas, expanded short function bodies and case-sensitive include sorting. This last rule is why "ImageGolden.h" moves up among the document headers in the design-view test.

The risky part is that a reformat must be purely whitespace and layout. I need to confirm that every entry of kBayer keeps its value and position, since the dither threshold table is built from it and any slip would silently change halftone output. Likewise, the arithmetic in the StretchNearest column mapping must stay token-for-token identical, including the std::int64_t promotion and the clamp to sw - 1. Trailing comments in tests that were column-aligned lose their alignment. That is cosmetic only.

Verification is mostly proof of no change. The existing golden-image and design-view tests should pass untouched. Running the formatter a second time should produce no further edits, which shows the configuration is stable. Comparing the token streams before and after, ignoring whitespace, would show that nothing but layout moved.